The Python extension module exposes single tables and hand-driven transactions, but there is no handle on a whole database folder. From Python you cannot list a database's tables or views, or open a table by name. You cannot run a SELECT that joins several tables or uses CTEs. You cannot delete records with CASCADE or RESTRICT, preview such a delete without doing it, rename a file or a table, or run DDL/DML such as CREATE VIEW at the database level. Python users should be able to do all of these through a native database object, with the same semantics as the C++ executor.

Today the bindings file defines `NativeTable` and `NativeTableTransaction`, each registered through its own function that the module init calls. Everything is scoped to one table folder. The C++ side already has what a database-level object needs. `Database` in the write layer offers `table_names`, `table`, `rename`, `rename_table` and `folder`. `load_database` and `load_database_config` read the whole folder and its views. `execute` in the query executor handles any statement against a folder. `build_cascade_plan` and `build_restrict_plan` compute what a delete would touch. So the gap is the binding, not the engine. I will add a `NativeDatabase` class that wraps a `Database` and register it right after `NativeTable`, because it hands out `NativeTable` instances. That means a `register_database` declaration in the header and a call to it in the module init.

Most methods are thin. `table_names` comes from `db_`. `view_names` I read fresh from `load_database_config` on each call, so views created through `execute` after construction still appear. `table(name)` constructs a new `NativeTable` on the table's folder rather than sharing state, so it goes through the usual journal recovery. `rename` and `rename_table` forward to `Database`. `execute` runs the executor and returns its message, and it raises if the result carries rows, because SELECT belongs to `query`.

For `query` I could call `execute` and convert rows, but I want the same projected-row output that `NativeTable::query` produces. So I parse the SQL, require a `SelectQuery`, load the database, add the CTEs, and run `run_main_select`. For a single-table query or a FROM subquery I check that the table exists first, so a bad name gives a clear "not found" ValueError. Joined queries are left to the engine's own errors.

`delete` is the tricky one. The real delete should go through `execute` so journaling and cascade behave exactly as in SQL. I therefore build a `DELETE FROM table [WHERE ...] [CASCADE|RESTRICT]` string. Because the table name is spliced into SQL, I parse the result back and insist that the `DeleteQuery`'s table equals the name given. Otherwise a name carrying SQL fragments could change the statement's meaning. Passing both cascade and restrict is rejected before anything runs. For `dry_run` I don't execute. I load the database, evaluate the parsed WHERE against each row of the table to collect the `path` values, and build a cascade plan, a restrict plan, or a plain list of primary deletes. Rows without a string `path` are skipped. The result is a dict of primary deletes, cascade actions and restrict violations as text. Building the plan from the parsed statement keeps the preview and the real delete working off the same WHERE.

Keyword handling matters for Python. `where_sql` defaults to None. `cascade`, `restrict` and `dry_run` are keyword-only and default to false. The docstring signatures use the `name(...)\n--\n\n` form so that introspection shows real signatures. The Python method is called `delete` and the C++ member `delete_records`, because `delete` is a keyword in C++.

Tests should cover:
- listing tables, and views created after construction;
- a JOIN and a CTE through `query`, with a missing table giving a ValueError;
- a dry-run delete with cascade and with restrict, checking that nothing changes on disk;
- a real delete's message;
- rejecting cascade together with restrict;
- rejecting a table name that does not parse back to itself;
- `execute` rejecting a SELECT;
- both rename methods.